CORVANE_JOBS is accepted at any positive size. A huge value, such as a typo with extra digits, makes the build try to start that many threads, far more than any machine has. That exhausts threads instead of speeding anything up. The override should stay honoured for sane values but be capped at 256.

Right now availableProcessors reads CORVANE_JOBS with std::from_chars into an unsigned. It returns that number whenever the whole string parses and the value is above zero. Otherwise it falls back to the affinity mask. Nothing bounds the parsed value, so anything up to the unsigned maximum passes straight through to whatever sizes its thread pool from this. No machine a build runs on has anywhere near that many processors, so a large value can only hurt.

I plan to clamp with std::min against a file-local constant of 256 and keep all the existing parse checks. Rejecting oversize values and falling back to the affinity count would also work. Clamping is kinder, though: someone who asked for "lots" still gets the most we allow, and an invalid-looking number is not silently treated as "use the default". I also need to mention the limit in the header comment. A test should pin down that 256 and values above it (e.g. 100000) return 256, that small values like 4 pass through unchanged, and that 0, empty strings and trailing garbage still fall back.